When two processes or threads open the change history at the same time and both find an older schema, the upgrade can fail or trip over itself. The re-read of the schema version inside the transaction does not protect against this, because neither side holds the write lock yet. Concurrent openers should wait for each other, so that each one builds on the version the other has already written and the upgrade succeeds.

In ChangeHistory::Migrate I start a transaction with db.transaction(), which in SQLite is a deferred BEGIN. The comment says another process may have made the schema meanwhile, so PRAGMA user_version is read again inside the transaction. A deferred transaction takes no lock until its first write, though. Two connections can both read the old version, both run the migration steps, and then collide when they write: one gets a busy or locked error, or applies steps the other has already applied. The fix is to open with BEGIN IMMEDIATE through the QSqlQuery. That takes the write lock at once, so a second opener waits, probably up to the connection's busy timeout, and then reads the finished version. QSqlDatabase has no way to ask for an immediate transaction. So I also end it through the query, with an explicit ROLLBACK on failure and COMMIT on success, instead of db.rollback() and db.commit(). Mixing the two would leave Qt's own transaction bookkeeping out of step. The repeated failure message moves into one local string.

If BEGIN IMMEDIATE fails, I return the query's error and nothing has been written. A test should open the same history file from two connections, or from threads, starting with an old user_version. Both opens should succeed, and the schema should end at kSchemaVersion with each step applied once.